Service tests can make only one HTTP call at a time. Each call blocks until its reply arrives, so the server never sees two requests in flight together. That leaves untested how the service behaves when several signed-in users act at the same moment, for example two people racing for the same resource. Tests need a way to start several calls, each made by its own caller with that caller's token, before waiting for any reply, and then get every reply back in the order the calls were given. Single calls must keep working as they do now.

Today `callUrl` does everything in one pass. It builds the `QNetworkRequest` with the caller's TLS configuration, JSON content type, installation header, optional bearer token and any extra headers. It sends the request through the caller's own `QNetworkAccessManager`, then runs a `QEventLoop` that quits when the reply finishes or after a 60000 ms single-shot timer. Afterwards it reads the status, error, raw text, headers and parsed JSON into a `ServiceReply`. Because the waiting is welded to the sending, a test cannot have a second request on the wire before the first has been answered.

I'll split that into two steps. A private `send` builds and issues the request and returns the `QNetworkReply*`. A static `awaitReplies` takes a list of replies, waits until all of them have finished, and converts each one into a `ServiceReply` exactly as today. `callUrl` then becomes `send` followed by `awaitReplies` on a one-element list, so the single-call path keeps its headers, parsing and timeout. The new static `callTogether` takes a list of calls, each naming its `ServiceCaller`, method, path and optional JSON body. It sends them all first, serialising the body with `dumpJson` or leaving it empty, then awaits them together. Because the function is a member, it can reach each caller's private `send` and `m_server`. I am not using threads. Each caller's network manager belongs to the thread it lives on, and a single event loop already lets Qt drive several replies at once. Waiting on the replies one after another would also work once everything has been sent, but one loop gives the whole batch a single 60000 ms limit and keeps the code simple.

In `awaitReplies`, each reply's `finished` signal is connected to a lambda that quits the loop only when `std::all_of` finds every reply finished. One edge case matters here. If every reply has already finished before the loop starts, `exec` would sit until the timer fires, so I check `allFinished()` first and skip the loop in that case. The lambdas capture the loop and the predicate by reference. That is fine because the connections are only used while the function is running. Results come back in the order of the input list, whatever order the replies finish in, and each reply is still released with `deleteLater`. If the timer fires first, the unfinished replies are read as they stand, as a lone call is today.

Outside this file, the header needs `<vector>`, a forward declaration of `ServiceCaller`, the `SentCall` struct with its optional body defaulting to none, and declarations for `callTogether`, `send` and `awaitReplies`. Calls sent together carry no extra headers, which probably suits the race tests this is for.

A test should send two or more calls through different callers in one batch. It should check that each reply lands in its call's position and that each was authorised with its own caller's token. It should also show that a plain `get` or `post` still returns the same status and body as before.